When the window manager moves the main window while another program has the keyboard, and the user then switches back to the window and minimises it, a dialog opened afterwards centres on where the window was first shown, not where the user last saw and used it. Dialogs should open over the window's place as it was when last taken into use.

MainWindowPlace listens to the content component and its top-level window. It records the shown place in lastShown through rememberShownPlace. That happens on visibility changes and on some moves or resizes; the move/resize handler has a condition whose start I should check again. A dialog centres on lastShown once the window is gone. The gap is that a window manager framing a new window can move ours while another window has the keyboard. If that move is not recorded, and nothing else records the place before the user minimises, lastShown keeps the first place. I don't want to record every move, because the class exists to ignore moves the window manager makes after the holder stops seeing the window. Instead, the place the window holds when it gains keyboard focus is the one the holder really sees. So I'll make the class a juce::FocusChangeListener. In globalFocusChanged it remembers the place when the focused component is the window or lies inside it. Null focus and focus in other windows are ignored.

The desktop listener is registered in the same call that takes new content, and removed in stopFollowing. A flag records whether registration happened, so teardown never removes a listener that was never added. The destructor already calls stopFollowing. A test should show a dialog landing within a small offset of the place where the window was refocused before minimising. It should skip when no window manager runs.